Every archive listing is held twice. The cache keeps the full listing block for each of its recent archives, and in whole-copy mode a second full copy is made for the host. For large archives this doubles the peak memory and adds a copy of the whole listing. I want the cache to hold a smaller form of each listing, and the host should get the original block without a copy being made.

Today QueryArchive builds the listing block, then in whole-copy mode hands the host a CopyListing duplicate. The original block goes to listingCache.Add, which takes ownership. Under its lock, Add frees the evicted slot's block with FreeLocal. Lookups later copy that stored block again or search it with FindListingRecord. So the cache pins a full fileInfoW block per archive. It also forces the copy here, because once Add runs another thread may evict and free the block.

My plan is to pass an observer into BuildListing, so a compact form is collected while the block is being filled. The host then gets listing.release() directly, and the cache stores the compact form. That form rebuilds a block with MakeBlock and searches with FindRecord. This is better than compacting after the fact, which would mean a second walk over the block. Since the cache no longer owns the host's block, there is no race and no copy. The whole-copy path can no longer fail with OutOfMemory here.

Add and Clear should move evicted entries out and release them after the lock is let go. A null compact result stops at Add's null check. The records rebuilt from the compact form need a test that checks they match the built block, and the benchmark should check the compact count against the number of entries.